Measurement files saved with old Mac line endings, where every line ends with a CR and there is no LF anywhere, cannot be read today. The whole file comes through as a single line, so nothing is detected and no rows are produced. Such files should read like any other. When a text contains no LF at all, each CR should end a line. This should hold for plain data, CSV with a header, and UTF-16 text. A file that does use LF should behave exactly as it does now, including a stray CR inside a line.

The line reader splits only at LF. The byte fast path in next() runs memchr for '\n' over at most kMaxLine + 1 bytes. nextGathered() does the same search, and findUnitLineEnd() looks for the 0x0A byte at the right side of a UTF-16 unit. A CR is dropped only right before an LF and is kept anywhere else. A CR-only file therefore turns into one long line that gets cut at kMaxLine. Format detection has the same blind spot: linesOf() splits the head at '\n' alone.

I don't want to treat both CR and LF as terminators everywhere. That would break the rule that a lone CR inside an LF file stays part of the line, and it would double-split CRLF unless I add more special cases. Instead, detection decides once. If the head, after conversion from UTF-16, holds no LF but does hold a CR, Detection.lineEnd becomes '\r'. Detection already reports the encoding this way, so the line end fits beside it. setUnits() gets a lineEnd parameter, defaulting to '\n', which is stored in lineEnd_. The three memchr searches then use lineEnd_. In findUnitLineEnd the zero-other-byte check is the same for 0x000D, so only the searched byte changes. The header comments also need rewording.

Every caller of setUnits must pass detection.lineEnd. That includes the resumed read in ReadOn, which rebuilds the reader from saved progress, and the fuzzer. Other callers probably need a look too. One edge case: a file whose head has no LF but has one later is still read as CR-ended. That is the cost of deciding from the head alone. Tests should cover plain text with and without a final CR, CSV with a header, UTF-16LE, and an LF file whose first line contains a CR, which must give one row.